Every decoder test file defines its own copy of the same scaffolding: a small result struct holding a CWinBmp, an error code and an error text; a Decode function that runs DecodeMemory and catches CTextException; and, in several files, helpers that flatten a bitmap into pixel vectors. The copies have already drifted in name, default depth and argument order. The JPEG decoder tests should use one shared way of decoding bytes and capturing the code and text, the same one the PNG, ICO and PICT tests use. The assertions must stay as they are.

Today the JPEG decoder tests carry a local Result struct (Bitmap, Code, Text) and two Decode overloads. One takes an existing CJPEGDecoder, calls DecodeMemory with the name "test.jpg" and the given depth, and turns a CTextException into Code and Text. The other builds a fresh decoder, defaults depth to 32, and forwards to the first. Each caller declares an empty Result and passes it in by reference. The PNG, ICO and PICT tests each have nearly the same block under different names (Result, Decoded). Some take a default depth and some don't, and the PICT one also takes an optional JPEG decoder pointer. The copies drift because nothing shares them.

I'm moving that scaffolding into a shared support header next to the existing support ones, and the JPEG tests will include it. The shape I want: a DecodeResult value returned by the call, a templated DecodeBytes<Decoder>(bytes, depth) that builds a fresh decoder, and a DecodeWith(decoder, bytes, depth) for tests that need one decoder to survive between files. Returning by value lets every call site hold its result const, which is easier to read than the declare-then-fill pattern. A template on the decoder type is better than one function per format because every decoder already exposes DecodeMemory with the same signature. I'd keep an overload taking a decoder reference rather than making DecodeBytes smarter, because one JPEG test depends on reusing an object across files.

That test is LibraryErrorsAreCode6WithTheLibraryText. It decodes a bad file, checks the code and text, then decodes a good file with the same decoder and checks a pixel. That is why DecodeWith has to exist: it checks that the decoder recovers after libjpeg reports an error. ProgressiveCoefficientsStayWithinTheMemoryCap sets OCULANE_MAX_IMAGE_BYTES around two decodes. Both decodes still sit between setenv and unsetenv, so the cap applies to each.

Things to watch. The file name passed to DecodeMemory used to be "test.jpg", and the other copies passed "test.png", "test.ico" and "test.pict". If any expected error text contains that name, a shared helper with a different name would break it. I need to check how DecodeMemory uses the name and whether any expected message in these tests includes it. The JPEG calls that leave out depth relied on a default of 32, so the shared default has to be 32 as well. The PICT path builds its decoder with an optional CJPEGDecoder pointer, so the helper has to allow constructor arguments, or the PICT test passes a configured decoder to DecodeWith. DecodeResult has to be returnable, which means CWinBmp must move or copy cleanly. I should confirm that, or rely on guaranteed copy elision by building the result in place and returning it directly.

The same header should take the pixel-flattening helpers the other tests define (Pixels32, Pixels8, Opaque, a DataFile locator). The PICT tests compare row-by-row, so the shared row form is a PixelRows type filled by Rows32. The JPEG tests use none of these, so only the include and the call sites change here. The local Near and BlockColour helpers stay as they are.

No new test is needed. The JPEG tests should pass with identical assertions, which shows the helper catches exceptions and reports code and text the same way. Beyond that, the error-case test keeps pinning that the shared decoder path leaves the decoder reusable, and the truncated-file test that a partial file still returns code 0.